A site's result marks failure twice: once in a kind field and once in an error message, and the two can disagree. A failure caught outside the site's guard, such as memory running out, is marked failed but gets no message. A failed site should always have a message, with one signal saying whether it failed.

Today `SiteOutcome` has a `Kind` (`kLoaded` or `kFailed`) next to an `error` string that is meant only for `kFailed`. In `Worker::Visit` the `std::exception` handler sets both. The catch-all in `Worker::Run` sets only `kind`, so that path probably leaves `error` empty, and a report would show a failed site with a blank reason. Keeping both fields means every writer has to keep them in step. I'd rather drop `Kind` and let a non-empty `error` mean failure. Then the catch-all has to give a message of its own, "внутренняя ошибка программы", and `Visit` only needs to set `error`.

Every reader of `kind` elsewhere has to switch to checking `error.isEmpty()`, and the comment on `fellBackToHttp`, which mentions `kFailed`, needs new wording. One edge case needs a look. If `ErrorMessage` can ever return an empty string, that site would now count as loaded. Tests should check two things: a site whose visit throws something that is not a `std::exception` ends with that message, and a site that succeeds ends with an empty `error`.